The flash loader writes its messages straight to stdout and stderr, using printf, fprintf and fflush calls spread across many source files. That includes the adapter check and its bad-flash prompt, the board-information and flash-test paths, restore and upgrade. So there is no single point that decides where the tool's text goes or how it is written. All user-facing output, prompts included, should go through one shared output path, so that the tool's output can be handled in one place. The message text and the stdout/stderr split must not change.

In the adapter-check code, every message goes directly to the C streams. ask_to_use_bad_flash prints the "Do you want to proceed (Y/N): " prompt with std::printf and flushes stdout so the prompt shows before the console reads a character. It prints "Wrong Input!!" on stdout. check_adapter sends its "is not a Corvane Interface", ROM-lock and bad-flash errors to stderr with std::fprintf. It reports a set_nic_type failure on stdout. Other parts of the tool do the same, so output handling is spread across the code rather than routed through one place. The runstate tool_output header already provides out_printf, err_printf and flush_out, and the board-information, restore and upgrade code is moving to them together with this file.

Each call maps one-for-one. printf to stdout becomes out_printf, fprintf to stderr becomes err_printf, and fflush(stdout) becomes flush_out. I keep every string exactly as it is and keep each message on the stream it uses today. "Error In set_nic_type" stays on the normal-output side even though it looks like an error, because moving it would change what callers and scripts see. That would be a separate decision. I do not add a wrapper around the prompt or change its logic. The reportMode gate on the interface error, the ROM-lock adoption, the lock.release() before prompting, and the Y/N parsing all stay the same.

The flush before console.readChar matters most. If flush_out does not actually flush whatever out_printf buffers into, the prompt could appear after the user has typed. I will confirm that in the tool_output implementation. Tests should pin down a few things. The bad-flash prompt must appear in full before input is read. A bad Y/N answer must still print "Wrong Input!!" and return kBadFlashRefused. The non-report interface error must go to the error stream, and nothing must be printed for it in reportMode.